An add-in file whose lines chain, such as "232 , {diaer}" followed by many "124 , {x}" lines, makes the break through the host grow exponentially. Each such line doubles what a byte becomes, so about 26 lines use up the host's memory and run for minutes. The break should instead fail at once, the same way it does when memory runs out, and write nothing. Add-ins that stay within a reasonable size must still give what applying their lines in turn gives. The make direction should keep working with the same add-in, because it only ever shrinks text.

The engine side handles this through a per-byte bound. `AddinTable` gets `kMaxAddinForm` and `BreakFits()`, and `TableForms()` fails as out of memory when the add-in exceeds the bound. `RunBreak` checks the add-in up front in modes 0 and 8 and fails before any record is written. The engine tests cover the parsing and the run. What is still missing is proof that this holds through the real host process, with an add-in file placed in the `addin` folder beside a copied `twhost.exe`. The host test file currently has one add-in test, `BothDirectionsThroughTheHost`, which does that setup inline.

A second test needs the same setup, so I'm moving the copying of `twhost.exe` and `twEngine.dll`, the creation of the `addin` folder, and the writing of `diacritics_addin.dat` into a helper, `HostWithAddin`. It takes the `ScratchDir` and the file's contents. The existing test then calls it with "232 , {xyz}\r\n" and is otherwise unchanged. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a copy fails, the later `RunTwhost` call fails visibly anyway, so I accept that rather than threading a return value through.

For the new test I build the add-in with a small lambda: the umlaut line followed by n bar lines. The record holds 008 "||||" and 245 "M\xE8ller", so both the bars and the umlaut byte get expanded. With two lines the break must succeed with result 1 and err 0. It must also contain exactly "=008  |x|x|x||x|x|x||x|x|x||x|x|x|" and "=245  10$aM|x|x|x|diaer|x|x|x|ller". Matching those whole lines pins down that the chaining is applied in turn at the host level. It also shows the bound does not simply refuse every chained add-in. I print the text on failure so a mismatch is readable.

Past the bound I use 26 lines, the case that would otherwise eat memory and take minutes. That makes it a useful regression check: if the bound is lost, the test hangs or crashes instead of passing quietly. The expectations are result 0 and err -7, which is what the host reports for the out-of-memory failure. The output file must also be empty, confirming that nothing of the record is written. This record does contain the umlaut byte. Checking emptiness alone therefore does not separate "fails up front" from "fails at the record", since `TableForms()` also fails before any of the record is written.

The same add-in must still work for the make. I write a small edited text containing "M|x|diaer|x|ller" and run SMMAKER. I expect result 1 and a record whose 245 is "10\037aM\xE8ller". That pins down that the bound applies only to the break direction and that `ApplyMake` still honours the pairs. It also follows from the header's note that the make only shrinks text. I use separate `ScratchDir`s for the two halves so the within-bound output file cannot leak into the empty-file check.

Whether err -7 is indeed what the host maps `kOutOfMemory` to probably needs a look at the host's failure numbering. I write the expectation from that mapping, and a wrong value would show up immediately.